Opening and saving the order file of a large base, around a million cards, takes far too long. Every record is encoded or decoded one at a time on a single thread, with string work for each line, so these steps hold up loading and storing the index. I want both to run much faster on machines with more than one core. The file on disk must stay byte for byte the same. Reading must reject a truncated file or a record that does not check out exactly as it does today, and small files must behave as before.

Today `writeOrdFile` streams through an `AtomicFileWriter`. For each line it assigns the text into a reusable `record` string, pads it with spaces, appends four `putInt32` values and a `putInt16` selection flag, then writes it. `readOrdFile` reads the header and then reads records in chunks of 10000. Each record goes through `decodeOrdRecord`, which calls `trim` on the 80-byte text; the loop then checks `cardFits` and the position against `cardsInFile`, and pushes the line. Everything runs on one thread, and most of each text is padding that `trim` scans byte by byte.

The shared helpers cut work into at most two parts. `parallelParts` returns 1 or 2, and `runInParallel` runs the first task on the calling thread, then rethrows the first failure. I'll build on that and not invent a finer split. For writing, the new `AtomicSectionWriter::writeAt` lets each half put its bytes at fixed offsets. Record i sits at `(i + 1) * kOrdRecordSize` because the header takes the first slot, so no ordering between threads is needed. Each half fills a buffer of about 1 MiB of records in place through a `putOrdRecord` that writes into a `char*` with memcpy and memset instead of growing a string. `encodeOrdRecord` can use the same helper so the two encodings cannot drift apart. The selection field becomes two bytes of `'\xFF'` or zero, which is the little-endian form of the -1 or 0 that `putInt16` wrote. I'll allocate the chunk buffers on the calling thread, because memory taken by a worker tends to stay in that thread's heap after it is freed. The prefetch look-ahead must stop at the part's own end, not at `lines.size()`.

For reading, each half opens its own stream and seeks to its first record, so I'll pull the chunked loop and its checks into a template `readOrdRecords`. The first half can push `IndexLine`s straight into `f.lines`. The second half should not allocate strings on its thread for the same heap reason. It appends trimmed texts into one pool, reserved up front by the caller, and records an end offset with each line. The calling thread then builds the strings in order after the join. The end offset is a `uint32_t`, and the pool holds at most 80 bytes per line. I'll add `trimmedOrdText`, which drops trailing padding eight bytes at a time by comparing against a word of spaces, then finishes byte by byte and trims leading spaces. I'll take the header from `readOrdHeader`. I still need to check that it rejects a short file the way the old first read did, though the length check against `kOrdRecordSize` stays in front of it.

As for edge cases: with zero or few lines `parallelParts` should give 1, and then `half` is the whole count. A failure in either half means returning `std::nullopt`, so both completion flags must be checked. An exception from opening the file must still propagate, and `runInParallel` handles that. Lines from the second half must come after the first half's, and they do, because they are appended after the join.

I also need to look for other callers of `decodeOrdRecord` before dropping it, and to check whether `putInt16` and `putInt32` are still used by the header encoder. The writer depends on `pwrite` and on the Windows locked seek in the temp file, and on `AtomicSectionWriter` existing with commit semantics like `AtomicFileWriter`.

Tests should use `forceParallelParts(2)` on small files. The file written in two parts must be byte-identical to the one written in one part. Reading in two parts must return the same lines, texts, flags and order. A bad position or a truncated file in the second half must still give `std::nullopt`. Texts of exactly 80 bytes, empty texts, texts with leading spaces and texts longer than 80 bytes should round-trip as before.